The enum that tracks the state of the fight on the mat (preparation, called, running, interrupted, hold-downs, time up, finished, inactive) is named as if it were the fight status. The fight table has its own fight status codes, and some of them share names such as ksAufgerufen. Having two "fight status" concepts with overlapping value names makes code that touches both hard to read and easy to get wrong. The mat state should carry a name that clearly marks it as the mat's state, apart from the table's status codes. Behaviour and the printed state names must not change.

Right now the scoped enum tKampfstatus holds the mat's live state, and it comes with AnzahlKampfstatus = 11 and KampfstatusName, which maps each value to its "ks…" string for the Stand() text and for test messages. The header comment already says the enum is scoped because the fight table's statuses reuse some of the same names. Scoping prevents the compile-time clash, but the type name still reads as the fight status. This is the confusion I want gone, especially where code also uses the table codes. One example is the client release in tAnmeldung, which I am switching from the bare numbers 1, 13 and 14 to the named table codes ksBereit, ksVorbereitet and ksAufgerufen.

I am renaming the type to tMattenzustand, the count to AnzahlMattenzustaende and the name function to MattenzustandName. I am keeping the enumerator names and the strings in the name table unchanged. Renaming the enumerators too would touch every state comparison and the state table in tUebergang, and it would also change the logged and printed names. That is not needed, because the enum stays scoped. The bounds check in the name function is unchanged: an int outside 0 to 10 still gives an empty string. I am also leaving the member fKampfStatus and the KampfStatus() accessor as they are for now, so callers do not churn. That naming gap may deserve a later look.

Every `using enum`, `using KS =`, local variable, the tUebergang vectors, Zeile and Haltegriffstatus in Bedienung, HajimeClick, UnterbrechungBestaetigt, and the tests have to follow the new name. This is a pure rename, so the existing tests are the check. The state-table test should still find a row for every offered call. The clock test should still reach ksZeitabgelaufen. Stand() output should be byte-identical.